The randomized production run writes a bill of materials for each new product but never gives the product a work step. As a result, stored production bills have no step to show, and the rate paid for that step is never exercised. Each product the run produces should have a work step carrying a piece rate. Every run should also start with no steps left over from an earlier run, so results do not leak between runs.

Right now `Run::setUp` clears a fixed set of tables: stock, sales, orders, products, `TabWork`, the material group tables and others. `newProduction` then writes bill-of-materials rows for the product identified by `headNo` before it fills in a `ProduceDocument`. Nothing ever writes a row in `TabWorkProcedure`. So any code that joins a production bill to its step, or computes the rate paid per piece, sees nothing. That path goes untested, or the bill probably shows up with an empty step.

The plan is to check whether the product already has a step, matching on `ProductGroupId = headNo`, and insert one only if it does not. That keeps a second production of the same product from duplicating the step. The step is a simple assembly step with `WorkTypeId` 1 and a `WorkPiece` rate of 1.5. If the insert fails, I set `m_stepFailure` with a clear message, as the bill-of-materials failure already does, so the run keeps its existing failure reporting. `TabWorkProcedure` also has to join the tables cleared in `setUp`. Otherwise steps from a previous run would survive and the existence check would skip writing them. Whether `TabWorkProcedure` has an auto-assigned key and nullable columns beyond the four I set still needs a look. A test should pin down that after a production there is exactly one step per product, even when the same product is produced again, and that a saved bill displays that step.